The low-level reader that the archive code reads bytes through has no tests of its own. Nothing checks what happens when a read asks for more bytes than remain. The error should name the offset and say how many bytes were wanted and how many remain. A failed read should also leave the reader where it was, so the next read still works. A request for an absurdly large byte count must fail cleanly, not wrap around. I'd like these behaviours pinned down directly, including a reader that raises a caller-chosen exception type. The archive tests' table literals should also match the formatting the other test files now use.

Today this test file tests the reader only through `CArchive`: count encodings, string prefixes, malformed tags, and the count that cannot fit. These tests catch `ArchiveError` and check messages such as "offset 0x0: a count of 2147483647 elements ...". The byte reader beneath all this, `ByteReader` from archive/byte_reader.h, is never tested on its own. Its error text and its handling of position after a failure are assumed rather than checked. A regression there would show up, if at all, as a confusing archive failure a layer higher.

I'll write a table-driven test in the style the file already uses. Each case has a name, a `std::function<void(ByteReader&)>` that performs one read, and the exact message expected. That is why `<functional>` joins the includes. Every case starts from the same state: three bytes {1, 2, 3}, with two skipped, so one byte remains at offset 0x2. The cases cover U16, U32, U64, Double, a named `Bytes(2, "the name")`, an unnamed `Bytes` of `std::numeric_limits<std::size_t>::max()`, `Skip(5)` and `Seek(4)`. The messages spell out the wording I want to lock in. Examples are "offset 0x2: expected 2 bytes for a 16-bit value, 1 remains" and, for Seek, "offset 0x2: cannot move to offset 0x4, the data end at 0x3". The test catches `FormatError` for each case and records a failure if nothing throws.

The edge cases matter more than the ordinary short reads. The huge `Bytes` request is the one that would break if the bounds check added the count to the position. I'll build that expected message from `std::to_string` of the maximum, so it holds on any platform width. After every failure I check that `Offset()` is still 2 and that `U8()` returns 3. That pins down that a failed read, skip or seek does not move the cursor. I'd rather assert this directly than infer it from archive behaviour.

A second test covers the parts that are not about failure. `Bytes(n)` should return a view into the caller's data rather than a copy, so I compare `view.data()` with `data.data() + 1` after `Seek(1)`. `Seek` to exactly the end must be allowed and leave `AtEnd()` true. `Bytes(0)` at the end should succeed with an empty view. The reader is also templated on its exception type. So I instantiate `BasicByteReader<std::out_of_range>` and check two things with it. `U8()` past the end throws `std::out_of_range`, and so does `FailAt(0x1F2A4, "bad record")`. That shows the explicit failure path uses the chosen type too, not just the bounds checks.

I considered testing these messages only through `CArchive`, as the existing tests do. That would mix the archive's own reason texts with the reader's. It also could not reach the custom-exception form at all. Testing the reader as its own unit keeps each message owned by one place. I still need to confirm the exact message wording and that `FormatError` is the type `ByteReader` throws.

Separately, the table literals in this file end with a trailing comma and a closing brace on its own line. The sibling test files in this change are being rewritten so the closing braces follow the last element. I'll rewrite the tables in CountEncoding, StringPrefixes, the sixteen-bit string test, StringShorterThanItsPrefixFails and the malformed-tags test the same way. This only changes layout, so the cases and expected values stay the same.